Every test file that needs a booking builds the record's fixed-size text fields its own way: snprintf in one, memcpy with a length cap in another, a fill template in a third. I want one shared way to build a test booking, so every test cuts, pads and terminates the fields the same way as the booking file does.

In this file, bookingOf zero-initialises a BookingRecord, writes the schema with snprintf using "%-20s" into booking.schema, and sets seqNo. The other test helpers do the same job differently. One caps each memcpy at the field size minus one. Another memsets the record and uses a fill template. Each copy carries its own rule for cutting and terminating text. If the record layout changes, each copy would need its own fix. I'm moving all of them onto a shared bookingRecord helper in tests/support/booking_record.h, which takes designated fields as strings.

bookingOf still has to hand over the schema blank-padded to 20 characters. So I pad the std::string with resize(20, ' '), which also cuts a longer name to 20, and pass it as schema along with seqNo. For the helper, I expect it to zero unset fields and to cut each text to its field while leaving room for the terminator. Probably it gives seqNo a default too, which needs a look. makeBooking used to set seqNo to 1 and no longer passes it. A test of the helper should pin down zero-filled unset fields, the cut at the field size, and that the padding passed in is kept.